The import-table parser should return at most the maximum allowed number of imported libraries and report failure once a table names more. Today the cap counts descriptor slots, not libraries. A size-bounded table that reaches its end without a terminator can return one library over the cap.

Right now ImportedLibraries checks `i > kMostImportedLibraries` in each iteration. The check runs after the size-bound early return and before the descriptor is read. It therefore ties the limit to the slot index, not to what has been collected. When `size` is non-zero and the table ends exactly after slot kMostImportedLibraries, the size check returns first. The result is one library beyond the cap. The check also fires before we know whether slot `i` is the zero-name terminator, so the cap is defined in terms of slots, not names.

I'll move the check to just after the `name == 0` terminator test and compare `libraries.size() == kMostImportedLibraries`. A real entry then fails only when the vector is already full. Exactly kMostImportedLibraries names followed by a terminator or the end of the table still succeed. One more name returns nullopt, whichever way the table ends. Tests should cover both cases, with a terminator and with a size-bounded table that has none. I should also check whether any descriptors are skipped without being appended, because under the new check those would no longer count toward the limit.